Table::column_count() walks every row, plus the header and footer, each time it is called. On large tables it is called again during layout and rendering, so the same scan repeats on every draw. The count should be worked out once per table and reused, with the same result as today.

Right now column_count() loops over all rows and the optional header and footer, taking the largest cells.size(). The data doesn't change while a table is being drawn, so repeating the scan is wasted work. Sparkline's largest value and BarChart's largest value and label summaries are getting the same treatment, with a Memo member whose get() takes a lambda and stores a std::uint64_t. I'll use that same helper in Table rather than writing a separate cache field with its own flag. That keeps the three widgets consistent, and it leaves column_count() const noexcept, which means Memo::get has to be callable from a const method. I still need to check that get() itself cannot throw.

In the header I include memo.hpp and add a private column_count_ member. I also update the comment to say the count is worked out once per table. The stored value is a std::uint64_t, so I cast to it inside the lambda and cast back to std::size_t on return. The catch is that after the first call, changes to rows, header or footer are no longer reflected. Callers therefore need to finish building the table before they draw it or ask for the count. Tests should confirm that the count covers a header or footer wider than any row, that repeated calls return the same value, and that an empty table gives 0.